The file replacement code has two gaps. When a file has changed since it was read, the copy kept beside it as ".changed" should be no more readable than the file it copies, but it may get the default bits from the umask instead. A copy written in place from another file should not be readable by anyone who could not read the source. After a save is written in place, the next save of a file guarded against outside changes can mistake our own bytes for someone else's edit. In a folder that accepts no new files, that save is then refused.

FileManager::replaceWhole has two paths. It normally writes a new file and swaps it in, but it falls back to writing in place when the folder takes no new file; the Replacement it fills reports that through inPlace. With REPLACE_KEEP_CHANGED it compares the file on disk against what rememberContents recorded. If they differ, it keeps the outside version beside the file as "<name>.changed". The existing test, AFileChangedSinceItWasReadIsKeptBesideIt, checks what that copy holds but not its mode. So a file at 0600 probably yields a ".changed" at 0644 under a umask of 022.

The in-place path has two probable faults. First, a copy made from a source file probably keeps the target's bits while the source's bytes go into it. The bits should drop to the source's before any byte lands, not after, because otherwise the secret sits briefly in a file others can read. Second, after an in-place write, the remembered contents probably still hold the earlier bytes. The following save then sees a mismatch, treats it as an outside change, and tries to create a ".changed" copy. In a read-only folder that copy cannot be made, so the whole save fails. The right fix is to record the written bytes as remembered on both paths, rather than skipping the check for in-place writes, since that check is the only guard against a real outside edit.

Testing this needs a folder that refuses new files, and root ignores directory modes. So I fork a child for each case. Under euid 0 the child drops supplementary groups and switches to gid and uid 65534. It then makes its own mkdtemp folder and chdirs into it. The body writes its files first and then calls a lock that chmods the folder to 0555. Afterwards the child sets the folder back to 0700 and removes it before exiting. Exit codes tell the cases apart: 125 for a failed setup, 124 for a failed chmod, and 1 or 2 from the body. The parent returns -1 if the child did not exit normally. fflush(nullptr) before the fork keeps buffered test output from being written twice. For this I need grp.h, sys/wait.h, unistd.h and functional.

ACopyIsNoMoreReadableThanItsSource first sets the umask to 022 and chmods "private" to 0600. It remembers "old" while the disk holds "mine", then saves. It checks that "private.changed" holds "mine" at 0600 and restores the umask afterwards. Before locking the folder it creates "source" at 0600 and "copy" at 0666. It then calls replaceWhole with "source" as the last argument. The save must succeed in place and leave "copy" holding "secret" at 0600.

BytesWrittenInPlaceAreRememberedAsWritten remembers "old" and locks the folder. It then makes three REPLACE_KEEP_CHANGED saves: "first", "second" and "third". Each must succeed in place and read back exactly. A single save would not catch the stale record; the second save is where it fails.